The front-office product view over a dataset keeps its own private helpers for reading integers, flags and text from the current row. These duplicate the shared row-reading helpers the PLU transmission code already uses. Separately, the promotion reference is read as a floating value and converted to a whole number by hand in more than one place. This duplication risks the readers drifting apart in how they treat NULLs and conversions. Every column read should go through one shared set of helpers, and the promotion reference should be read the same way wherever it is needed.

Right now ProductDataForFrontOfficeFromDataSet reads every column through four private members in its header. `field` wraps `dataSet_.FieldByName`. `integer` calls `AsInteger`. `flag` compares `AsInteger` against zero, with a comment that NULL reads as false. `text` calls `AsString`. `getShelfLife` does its own NULL check and returns an empty optional or the integer. The PLU transmission code already has free functions in the `PluTransmission` namespace, declared in "plu/RowValues.h", that do the same job given a dataset and a column name: `integer`, `flag`, `text`, `optionalInt` and others. So there are two implementations of the same reads, and they can quietly diverge.

My plan is to delete the private helpers and have each getter call the shared functions with `dataSet_` as the row. I bring `flag`, `integer` and `text` in with using-declarations so the getters stay one-liners. `getShelfLife` becomes a call to `PluTransmission::optionalInt`, which expresses exactly "NULL as an empty optional". Two getters have no shared helper that fits cleanly, so they go straight to `dataSet_.FieldByName`. `getSalePrice` needs `AsFloat` wrapped in `Core::Price::fromDouble`. `hasIngredients` needs `IsNull` rather than a value. I would rather do that than add a private helper back just for them, because a private helper is the duplication I am removing.

The promotion reference follows the same pattern. In PluRecordProcessor::writeProduct, "lPromocjaRef" is read with `optionalDouble` and then rebuilt into an `std::optional<std::int64_t>`, and that happens twice. ExportedPluBuilder::fillLookups does its own `static_cast` inside an if. I add `optionalReference` to the shared header, next to `optionalDouble`. It returns an `std::optional<std::int64_t>` that is empty on NULL and otherwise holds `AsFloat` truncated by `static_cast`. It reads as a float so that a reference stored as any numeric column type still works. Truncation is what the callers already get today, so behaviour should not change. The header needs `<cstdint>`.

There are edge cases I have to check. The private `flag` was documented as treating NULL as false. I need to confirm that `PluTransmission::flag` does the same, and I expect it does since the getters here depend on it. If it doesn't, flags like `locallySaleBlocked` would change meaning on NULL rows. I also need to compare the shared `integer` and `text` with the old ones on NULL: the old ones simply returned whatever `AsInteger` or `AsString` gave. In fillLookups, `setSimplifiedPromotionId` used to be called only when the reference was present. Now it always receives the optional, so it needs a look to confirm it accepts an optional and that passing an empty one leaves the plu as it was.

Other places need attention too. The header of the front-office class loses its private helpers, and it should no longer need `<string_view>` just for them. I also want to search for other hand-written "optionalDouble then cast to int64" uses of reference columns and move them to the new helper. The names `integer`, `flag` and `text` now come in through using-declarations inside `Devices`. I should check that nothing else in that namespace declares the same names, which would make lookup ambiguous.

For tests, I want a dataset row with a NULL shelf life and one with a value, checking the empty optional versus the integer. A NULL flag column should read as false. For the reference helper, a NULL "lPromocjaRef" should give empty, and a fractional stored value should truncate toward zero to the expected int64. The export should carry no simplified promotion id when the column is NULL, and the right id when it is set.